When an order is taken from a call window, nothing records which call it came from. So the order cannot play back its call's recording, and the call log cannot show which calls led to an order. Orders should remember their call, and existing databases should gain this on upgrade without losing data.

Today the orders table has no link back to call_info. The order window pool opens a window with the customer, order type, phone number and last-order lines, and the line's current call is dropped on the way. I want to store that call id on the order. That needs a schema step that adds the column to existing databases, a way to pass the call through the pool into the window, and a test that an upgraded database really gets the column.

I am adding a new upgrade step that runs an ALTER TABLE ADD COLUMN, rather than changing an earlier step, because databases already past that step would never see it. The column is nullable, so orders that already exist keep working with no value. Windows that do not store calls can ignore the id, and callers with no call pass 0. The test builds the "older" database from a fresh one. It drops call_id from orders, sets user_version back to 4 and reopens. It then checks that user_version equals Database::SchemaVersion and that pragma_table_info('orders') lists call_id exactly once. The new step must run cleanly against the real upgraded schema.